The time-line window forgets everything between runs. Each time it opens, the user has to rebuild the plots by hand: which channels, in what order, at what heights, overlaid on which plots, plus the view, the orbit axis and where the window sits. A layout should be kept when the window closes and shown again on the next run. Users should also be able to save and load layouts as files. Separately, telemetry files that fail to import are not reported in this window, and users need to see which ones failed.

Today the window builds its plots from the archive's channels as the reader lists them. It keeps some state: the step the reader is on, whether the channels were read, and the folder of the last saved file. It keeps nothing about the arrangement of the plots. Its only outward description is picture(), a snapshot of the plots with the orbit axis at their on-screen sizes. That is for drawing, not for restoring. So I need a layout value, TimeLineLayout, covering plots, channels, order, heights, view, axis and window placement. The window needs layout() to read it and applyLayout() to show it.

The awkward part is timing. A layout may arrive before the reader has listed the channels. That happens at startup, when the kept layout is applied right away. So I hold it in pendingLayout_ and apply it in showPendingLayout() once the listing comes; listed_ remembers the last listing. A layout may also name channels the archive does not hold yet. I don't want to drop them, because then saving would silently lose them. They go into waiting_, in the layout's order, and get plots when their blocks arrive. Overlays are kept per plot in overlays_. For persistence, keepLayoutIn() takes a SettingsStore, shows the kept layout now, and remembers the store. closeEvent() calls keepLayout() so the layout is written when the window closes. The store also holds the recently used layout files, which a LayoutMenu will list. The store is not owned, so the pointer starts null and keepLayout() must do nothing without one. For the import failures, a showImportFailures() slot takes ArchiveFeed::Failures and fills an ImportProblemsPanel.

Tests should cover a round trip: layout() applied and read back gives the same layout. Applying before the channels are listed should show the layout once they are. A channel missing from the archive should remain in layout() and get its plot, in the layout's order, when its blocks come. Closing the window should write to the store, and closing without a store should write nothing.